Many user-facing messages in the sizing code are still built by joining hard-coded English pieces, such as reasons a series is not found, number faults in a list and source labels. They need to come from the translatable string table so other languages can show whole sentences, with values placed wherever the translation needs them.

Today the header offers only LoadString, either as a std::string or copied into a buffer. Messages with values in them, such as "Series 'x' not in the valve database …", are assembled by concatenation at the call site, so a translator cannot reorder the words. I want one call that takes a string id and a list of values and fills each "%s" in order. I am deliberately not handing the translated text to printf or snprintf. A translation with a stray placeholder would then be undefined behaviour. With plain replacement, extra values are dropped and leftover "%s" stay visible. Each search restarts after the inserted value, so a value that itself contains "%s" is not filled again.

The call sites still need changing: SourceText, Names (its " and " becomes a text), FindSeries, and the list number faults through RoleText and ValveTypeText. Tests should check in-order filling, surplus values and missing values, and a value containing "%s".